Error reports are raised with bare numbers such as 33, 30 or 47, and those numbers only mean something because they happen to match a position in the message table. A reader of a call site cannot tell which message it produces without counting table rows. Editing the table, for example inserting an entry or getting the order wrong, silently changes which text every later code prints. Call sites should name the message they mean, and the build should fail if the table and the set of message codes ever disagree about order.

Right now the messages table is a plain array of text and class pairs, sized by MESSAGE_COUNT, and messageFor looks an entry up by its index. Callers across the scanner, the parser and the resolver pass integer literals straight into report and reportAtNode: 4 for a failed token copy, 42 or 47 when a source cannot be opened, 33 for a wrong parameter count, 30 for an unresolved name. Nothing ties those literals to rows except their position. Code 40 is an empty slot holding nullptr, kept so that later codes keep their numbers, and that slot is easy to miscount past when reading.

The fix is to give every code a name in a MessageCode enumeration that sits beside MESSAGE_COUNT. I'll check that the enumerators come out equal to the present numbers. Then every numeric literal in a report call gets replaced by its name. This matters most for near-duplicate texts. "Error while seeking in the file before `%1'." appears as both the lexical and the syntax variant. The "expected instead of" family also appears twice, with classes 4 and 5. So each pair needs its own name, such as MESSAGE_LEXICAL_SEEK_FAILED and MESSAGE_SYNTAX_SEEK_FAILED. The empty slot gets a name too, MESSAGE_VACANT, and keeps nullptr as its text and 3 as its class. messageFor should go on treating it the way the comment says, printing the unexpected error.

Naming the codes alone does not stop the table from drifting out of order. One option is designated initializers keyed by code, but C++ array initialization does not let me index by enumerator the way C does. A switch in messageFor would scatter the class values away from the text. I prefer to store the code in each Message as its first field. A constexpr function then walks the array and checks that messages[code].code equals code for every index below MESSAGE_COUNT, and a static_assert fails the build if any entry is out of place. That makes the table and classWords constexpr. QT_TRANSLATE_NOOP expands to the plain literal, so the initializers stay constant expressions.

Some edge cases need attention. Because the array is declared with MESSAGE_COUNT entries, a missing trailing entry would be zero-filled. Its code would be 0 where it should equal the index, so the check catches it, apart from index 0 itself, which is already occupied. The comparison is between unsigned code and the enumerator. That is fine as long as MessageCode converts implicitly, so it should be an unscoped enum, or the loop must cast. The report functions probably take unsigned. Passing an unscoped enumerator converts silently, so no signature has to change, though changing the parameter type to MessageCode could be worth considering later.

Every remaining literal passed as a message code has to be converted as well. That covers the resolver's checks, the scanner's memory and expected-token failures, and the parser's open, read and close failures, including the errno == ENOMEM ternary that picks between MESSAGE_NO_MEMORY_FOR_FILENAME and MESSAGE_CANNOT_OPEN. I will grep for report calls whose code argument is still a number.

For tests, the static_assert already pins the ordering at compile time. A runtime test should check several things: one code from each class prints the expected class word and text; the vacant code and an out-of-range code both print "(unexpected error)"; and a converted call site, such as the parameter-count check, still prints "Too many parameters" exactly as before.